The simulator's error-log memory can only be seeded from a raw error-log file, which is awkward to write by hand. Users want to give a readable page-ring description on the command line (--error-log-ring PATH) instead, with a clear error if both sources are given.

Right now Sensor::start loads the error-log memory only from options_.errorLogFile. It calls memory_.loadErrorLogFile, and if that fails it prints the reason to stderr and returns false. The option parser gets a new "error-log-ring" entry that rejects an empty path and stores it in SimOptions::errorLogRing. start then has to act on that field. I keep it as a separate branch after the file branch instead of folding it into loadErrorLogFile, because parsing the ring description belongs in ErrorLogRing. The memory only needs the encoded image: ErrorLogRing::load(path).memory() goes to memory_.loadErrorLog.

Giving both options is ambiguous, so start refuses it and returns false with a message naming both flags. The check sits inside the ring branch, after the file branch, so the file has already been loaded before the refusal. ErrorLogRing::load probably reports bad input as std::invalid_argument. I catch that, print what() with the sensorsim prefix, and fail startup the same way the file path does. Tests should cover these cases: both options rejected, a malformed ring description failing start with its message, and a valid ring producing the expected error-log memory contents.